Importing a log in parts stores something different from importing it whole. When an import ends partway through a visitor's session, the requests that come later land in a separate, second session. This happens when the next part is read from where the earlier import stopped, or when it comes from the next file of a split log. Split or followed logs should store the same sessions, pages and byte sums as a single import of the whole log, and the import result should report how many stored sessions were completed this way.

Right now the RunImport overload that takes ImportCopies always starts with an empty SessionList. The parser only knows the lines it reads. A session cut off by the end of an earlier import cannot take in requests that arrive later, so those requests start a new session. On the writing side, StoredBefore only reports whether a row with that start and address exists, and such a session is then skipped. I want callers to be able to say that the lines they pass continue the stored data. The existing signature stays as is and forwards to a new overload with default options. When the option is on, and only if LogDataSource is open, I seed the list from the database with the sessions still open at the end. I read them back through ReadOpenStoredSessions and SeedSession, and if the database cannot be opened, the import goes ahead without seeding.

The option has to stay off by default. A re-read that overlaps the stored lines, such as starting from the last W3C header, would add the same requests to a seeded session a second time. The writer then completes stored sessions in place and reports a completed count. I carry that into ImportStats as sessionsCompleted. The test should cut a log at several points and check three cases: importing a grown log again from its start, importing the tail from the offset with the option on, and importing a second file with the option on. Each must give stored content identical to one whole import. A repeated import must complete nothing.